The converter reads the server's spectrum-info and UV-spectra replies with Qt's lenient JSON reader. It quietly accepts input that the rest of the project now refuses, such as an object with a repeated key, where it is a guess which value counts. These replies should follow the same strict JSON rules as every other JSON input, so that doubtful data is never used.

In spectrumInfosFinished and uvPageFinished, the converter passes the reply body to QJsonDocument::fromJson and takes object().value("value").toArray() without checking for errors. Malformed input already yields a null document, so it becomes an empty array: no PDA entry is picked, or a page has no spectra. A body with a repeated key, though, parses fine, and one of the values is used silently. Elsewhere the project now uses parseStrictJson with a JsonParseFailure, and a test expects a repeated key to be refused. These two call sites should use it too, so all JSON is read by one set of rules.

I keep the error handling as it is. A strict failure returns a null document, which flows through the same .object().value().toArray() chain to an empty array, exactly as a syntax error does today. So I declare a JsonParseFailure only because the call needs one, and I leave it unread. printSpectrumInfos still receives the raw body. A test should show that a reply whose object repeats a key yields no PDA match and no spectra, just like an unparseable reply. Whether the UV first-reply total handling behaves sensibly on an empty result still needs a look.